Nothing in the link transport tests covers a TCP tracker closing its end of the connection. The console's behaviour after such a hang-up needs a test, so that any later change to it is noticed and made on purpose.

As I understand it, the console does not treat a remote close of the TCP socket as an error. The link probably stays open as a TCP link, the keep-alive timer keeps ticking, and commands still go out into a connection that is no longer there. No message box comes up. None of this is pinned by a test, so a change to how disconnects are handled could slip through without anyone seeing it.

I will add tcpHangUpShowsNothing to the same class, using the existing TcpPeer, ConsoleFixture and BoxAnswerer helpers. The test connects through kTcpButton, waits for the client, and gets BoxAnswerer ready to answer Ok before the peer calls disconnectFromHost, so a box that does appear cannot block the test. It then waits for at least three more keepAliveTicks, checks that seen() is empty, sends STAT, and checks that link().kind() is still Tcp. The test describes the current behaviour; it does not argue that this behaviour is right.